When preview chips overlap and the text layer draws every chip's lines above all chips, two texts that meet are drawn on top of each other with no background between them. The result is unreadable. The later chip's text should read cleanly, with its own background behind its lines. The background's look, including its opacity, must stay the same everywhere across each chip.

Today, paintEvent fills the whole chip with its background whenever element.showBackground is set. paintText, run by the text layer over every chip, then draws only the lines. Every background therefore lies below every text. Where two chips' texts cross, both sets of glyphs end up on the same backdrop and blend together. I want the part of the background directly behind a chip's lines to be painted by the text layer in paintText, just before that chip's text. A later chip's text then covers an earlier one's with its own background, and no other chip's background ever lands on top of a chip's lines.

Painting that part twice would double it wherever bgOpacity is below full. So in paintEvent I clip the chip's fill to the chip minus that area, and only when textLayer_ exists. Without a text layer the whole fill stays as it is now. The area needs one helper so both places agree. I take drawn.rect, round it with toAlignedRect, and intersect it with the chip's aligned rect. Working in whole pixels keeps the fill and the clip hole matching, with no seam or overlap, and the intersection keeps text overflow from painting background outside the chip. The header gets the declaration. A test should check that a semi-transparent chip's colour is uniform inside and outside its text area, and that overlapping texts show the later one over its own background.